Cancel today is only a yes/no question the Session asks now and then, so a command stuck on a slow network request cannot be stopped, and nothing bounds how long it waits. Cancel should stop a network command promptly, from any thread, and a command should also end on a time limit. When a best-of run stops, the tables should stay as the last finished race left them. A window should be told which race just ended, and it should be able to refuse to show a race that a Cancel overtook.

The progress port now has a polled `CancelRequested()`, which defaults to false, and a `StepDone(const Workspace&)` that returns nothing. Because the Session only checks that flag between its own steps, a Cancel cannot reach a request that is in flight. A command with no such check never stops at all. I am replacing the flag with a `StopSignal*` that the port hands over. Cancel can raise it from any thread, and the Session can also hang each command's deadline on it, so both end a command the same way. A port that returns null does not cancel. The Session then keeps a signal of its own so the deadline still works. That means this header needs `net/stop_signal.h`.

`StepDone` gets a `RaceStep` carrying the run name, the race number counted from 1, the race total, the race name and the rows added, so a window can report progress. It also returns a bool. False means a Cancel came in before the race was shown, and the Session takes that race back and stops, so what the user sees matches what stays in the workspace. The default returns true. The GUI port and the recording test port have to follow the new signature. Tests should check that refusing a step rolls that race back, that rows from earlier races stay, and that raising the signal ends a run partway through.